On the alarm output page, saving writes every output's mode and state back even when the person never touched that output. A mode the three radio buttons cannot show, or a state read from the device, gets overwritten. Outputs the person leaves alone should go back to the device exactly as read.

Today fillConfig checks the radio button in m_rows[mode] only when mode is 0 to 2, and sets the status box from the state value. gatherConfig then rebuilds every output's mode from whichever row is checked, falling back to 0, and writes it back. An out-of-range mode therefore becomes 0, and the state is rewritten as well. Other pages use CFieldBinding::markFilled at fill time and showsFilled at gather time to skip writing a value the person never touched, so I use the same approach here. The difference is that one output's mode is spread across three buttons, so I mark all three rows. An output counts as edited if any of its buttons no longer shows the filled state, and unedited outputs are skipped entirely, state included.

Tests should check three things. An unedited output with mode 5 keeps its mode bytes and state. An edited output still writes normally. Clicking a different row on one output writes only that output.